The test where SIGTERM arrives during a scan only puts SIGTERM back to its default disposition afterwards. Now that the window job also handles SIGHUP, that handler stays installed too. It leaks into later tests in the same process and can change how they behave. Every signal the job installs should be reset once the test finishes.

Right now the test raises SIGTERM at the next pump and clicks cmdGo. Afterwards it calls std::signal(SIGTERM, SIG_DFL), so only that one handler is cleared. The job now probably installs a handler for SIGHUP as well as SIGTERM, and that SIGHUP handler would remain in the process after this test. A later test that relies on the default SIGHUP behaviour could then see odd results, and which test fails would depend on run order.

I could add a second std::signal call right after the first. Instead I reset both in a short loop over SIGTERM and SIGHUP, so any further signal added later only needs one more entry in the list. Resetting SIGHUP is harmless even if it was never installed. I still need to check what the production code actually installs, and whether other tests that trigger signal handling need the same cleanup. The assertions stay the same. The test should still expect the VOB contents, an empty message-box list, and an idle window.